Log calls across the client pass bare integers (1 to 4) as the severity to TP_LOG. Nobody can tell at the call site whether a message is detail, information, a warning or an error without looking up the numbering, and the number is easy to get wrong. Every call should state its severity by the named level so the code reads clearly and stays consistent.

In MainWindow, `activate` logs a failed scene load at level 4, while `restoreGeometry` and `cbSessionClosed` log at level 2. The same bare numbers appear in Application, LoginWindow and the theme utilities, where 1, 2, 3 and 4 are also used. Reading those call sites, 4 goes with failures such as a scene that does not load or a theme package that cannot be registered. 3 goes with fallbacks and refusals, like a setting that is not a boolean or a missing configuration. 2 goes with ordinary progress, and 1 with fine detail such as "Sign-in clicked". I map them to `TP::Core::Logging::LevelError`, `LevelWarning`, `LevelInformation` and `LevelDetail`. These are the named constants already in the logging namespace next to `CTraceScope`.

I could add shorter local aliases or a helper per severity, but writing the fully qualified level keeps a single spelling across all files and needs nothing new. The severity of each message must stay exactly the same, so the enum values should probably still equal the old integers. That needs a look in the logging header. Only the level argument changes; the message text and the conditions stay as they are. Where the longer argument pushes a line past the width limit, I wrap the stream onto the next line. A test or a grep should confirm that no TP_LOG call still passes an integer literal, and that the emitted level for a sample message does not change.